When help is opened from inside a modal dialog, the help window cannot be used, because the dialog blocks it until the dialog closes. Help asked for from a dialog should be usable alongside that dialog. Afterwards it should belong to the main window again, and closing the program should close it.

At present, ShowHelpPage looks for a child THelpWindow named "HelpWindow" under the main form and creates one parented to the form if none is found. A modal dialog blocks input to every window outside itself, so a help window owned by the form is unusable while the dialog is open. My plan is to parent the help window to QApplication::activeModalWidget() when there is one, and to the form otherwise. The lambda will hold the single help window in a captured QPointer and will not search for it by name. Reparenting needs Qt::Window so that the widget stays a top-level window. The QPointer also covers the case where the window is deleted along with the dialog that owns it.

In FormClose, any help windows under the form should be closed explicitly. The test should open help via ShowHelpTopic from inside dialog.exec() and check that the help window's parent is the dialog, that it is visible, and that it shows the right page. It should then use Index1Click and check that the window is parented back to the form. Finally it should close the form and check that the help window is hidden.